When a shell application is destroyed, it can still be registered as the texture size modifier and the sound loading handler, so later texture or sound loading may call into a dead object. Destroying an application should clear those hooks only when they still point at that application, so that hooks belonging to another live application stay in place.

Today the application (CShellTestApp in the test stands in for it) registers itself through Map::SetTextureSizeModifier and the global g_pSoundLoadingHandler. Nothing appears to undo that registration when the object dies. Both hooks are process-wide, so a dangling pointer stays behind, and the next texture load or sound load dereferences freed memory. The fix belongs in the application's destructor. It should compare Map::GetTextureSizeModifier() and g_pSoundLoadingHandler against this and reset each one to nullptr only on a match. Clearing them unconditionally would be simpler, but it would break the case where another application has since taken over the hooks.

The test needs to pin down both directions. In the first case, an application registers itself and then goes out of scope, and both hooks should read nullptr afterwards. In the second case, a temporary application is alive while the hooks point at a long-lived "other" instance. After the temporary is destroyed, both hooks must still point at "other". At the end the test resets the globals so later tests start clean. The destructor change itself probably lives in the shell application source, which still needs a look.